When the keystore.conf rewriter protects a credential, it takes only the first word after '=' as the value. A password with spaces is cut short, and any comment on the line is not handled deliberately. A line such as "pem.password extra = v" is still treated as a credential, although it is unclear which word is the secret. Lines written back should also keep their original "\r\n" or "\n" ending. The user should be told about a plaintext credential left behind a "YES" flag, and about an ambiguous line, which should be left unwritten rather than guessed at.

Today tokeniseKey takes the first word of the line. tokeniseValue then finds the first '=' anywhere after the key and takes the single word that follows it, and that one value serves both flag lines and credential lines. So "pem.password = two words" protects only "two". "pem.password extra = v" quietly protects "v", so a line whose meaning is unclear is still treated as a credential. The header also makes no promise about line endings or comments, and the only signal back to the caller is the return code.

I am splitting the value rule. A flag line keeps its first-word value. A credential line accepts only an '=' directly after the key, blanks aside. Its value runs from the first non-blank character to configValueEnd, less trailing blanks, and is protected whole. The comment, with the blanks before it, follows the protected value. When some other word comes before the '=', I return the new code 21 and write nothing, the same as for a failed protection, so no plaintext reaches the output or the side file. I am not guessing at which word is meant. Because the caller now has to report a plaintext credential passed through behind a "YES" flag and this refusal, rewriteCredentialLine gets an optional note with the key's position inside the line. It defaults to null, so existing callers still compile. writeProtectedLine no longer belongs in the interface, and I need to check who else calls it. Whitespace now comes from the shared config syntax header, so both files agree on it.

Written lines end as the input line does. The reader gives a last line with no ending the ending of the line before it, or the platform's when it is the only line. Tests should cover a multi-word value, a value with a trailing comment, the words-before-'=' refusal producing no output, CRLF being kept, and the note's kind and key.